The screenshot tool that renders each page of the configuration form names its PNG files after the page widgets' internal object names. Those names mean nothing to someone browsing the output folder. The files should be named after the visible tab captions, lowercased and reduced to URL-friendly slugs. For example, "Smart 2-nd Gen." should become page-3-smart-2-nd-gen.png. The tab-visibility logic is also hard to follow and should read plainly.

The loop in main walks every page of PageControl1. For each page it chooses a tab set with `std::min(i, 4) % 4`. The first four family pages get their own set and every later page falls back to set 0. A separate `own` flag then repeats that same decision when deciding which pages to show. Because min-then-modulo maps i ≥ 4 to 0 anyway, the flag adds nothing. I'm folding it into one explicit choice: `i < 4 ? i : 0`, plus a comment saying shared pages use the Smart-UPS tabs. Behaviour stays the same and `own` goes away.

For the filename I switch from `objectName()` to `pages->tabText(i)`, lowercase it, collapse each run of non-alphanumerics into one hyphen, and trim a leading or trailing hyphen. That needs a QRegularExpression include. Captions may contain "&" mnemonics or punctuation, and the character class turns those into hyphens too. One caveat: `toLower()` keeps non-ASCII letters, and [a-z0-9] then turns them into hyphens. Two captions could therefore slug the same way, but the page-index prefix keeps the files distinct. An empty caption would yield "page-N-.png", which I should check doesn't happen. A quick check should confirm the "Smart 2-nd Gen." example and that each page still shows the same tabs as before.